FormatDuration prints times wrongly. It adds 5 ms before cutting to milliseconds, so zero shows as 00:00:00.005 and 1234567 µs shows as .239 instead of .235. Negative times put a minus sign on every field, as in "00:-01:-29.-995". Durations should round to the nearest millisecond, and a negative time should carry one leading sign. The test table should be corrected to match.

Today FormatDuration adds 5000 µs to the value unless that would pass INT64_MAX, then divides with signed int64 arithmetic. The 5000 is ten times too large for rounding to milliseconds, so every value gains 5 ms. Because C division truncates toward zero, each field of a negative value keeps its own sign. I could keep the signed path and negate, but negating INT64_MIN overflows. So I take the sign out first and work on an unsigned magnitude computed as 0 minus the value cast to uint64_t. That is defined for every input. Then I add 500, keeping a guard against wrapping near UINT64_MAX. I print hours with %llu after an optional "-" prefix. AV_NOPTS_VALUE still returns "N/A" before any of this runs.

The tests should pin down both sides of the rounding boundary: 999499 gives .999 and 999500 gives 1.000. Zero must print .000. Hours past 99 must not be truncated, so 360000000000 gives "100:00:00.000". At the extremes, INT64_MAX now rounds up to .776, and INT64_MIN + 1 prints the same digits with a leading minus. A value such as -400 rounds to zero but keeps the sign, giving "-00:00:00.000". Callers that parse this text probably need a look.